The "connected after N ms" line printed when a net game links up reports a number that does not read as the wait since the program started. It should give the real time to connect, counting the relay login and the port mapping.

Right now NetReach::poll takes the loop's nowMicros and prints nowMicros / 1000 as the time to connect. The loop gets that value from micros(), which probably does not count from the start of this run, so the reported figure is not the wait the player sees. The fix is for NetReach to record its own start on a steady clock when it is built and to print the elapsed milliseconds when the link first reaches Connected. Starting the clock at construction counts the relay login and the mapping that happen before the loop. With the time no longer passed in, poll drops its nowMicros parameter, and the caller in netMain has to change with it.

While I work in these files I am running the formatter over them. In parseNetOptions that only reflows the static kNames table of option names into aligned columns. The same names stay in the same order, and the lookup and the --no-portmap handling are untouched. A test should check that the connected line still appears once. It should also check that the line is printed only after the link reports Connected, and that on a join the path follows it.